The benchmark summary can only turn nanosecond timings into microseconds. A median and a nearest-rank p99 are wanted for other kinds of samples too, such as counts or sizes, in whatever unit suits them. Existing timing reports must keep printing microseconds unchanged.

Today `summarize` sorts its nanosecond list and takes the median. For an odd count that is the middle element. For an even count it is the mean of the two middle elements. It takes p99 by nearest rank, ceil(0.99·n) clamped to at least 1, and divides both by 1000.0. The statistics are not tied to time, but the divisor and the `medianUs`/`p99Us` field names are. I want a general function that takes the divisor as a `unit` parameter. `summarize` then just forwards with 1000.0, so timing callers see the same numbers. I rename the fields to `median` and `p99` and move the microsecond note to a comment on the struct. A plain extra parameter is simpler than a template or a second struct.

The empty-list case still returns a default `Summary`. The rename means every user of the old field names has to be updated. `report` is one of them, and there are probably others worth searching for. A test should check odd and even medians, p99 with fewer than 100 samples (the maximum), and the scaling for a unit other than 1000.